When a script taps a link or button by name and the current page has no such element, the failure is not clearly reported. Users running scripts against banner ads need a precise error that names the missing target and says it is not on the page in front. The script should still carry on with the later steps and end with a failing status, so that one bad tap does not hide the others.

The banner test runs a script with two "tap banner" commands, one before the ad has loaded and one after, with a wait and a show in between. Today it checks that only the first tap failed: it expects exactly one "error:" by confirming that no second one follows the first. A tap on a name the ad lacks is not covered at all. I want that case to print a message that quotes the missing name, in the form `error: no link or button "No Such Link" on the page in front`, and then let the script go on instead of stopping there.

I'll put the bad tap between the show and the final tap banner. That ordering tests two things: the error comes out, and the later tap still finds the ad. The test then expects that exact message, with its trailing newline, and expects exactly two "error:" lines in total. The "find after find" trick only works for checking one error, so I need a count helper that probably does not exist yet. Where tap handles a name with no match, and where run status is set, still needs a look. The status should stay 1, and the script-request count should stay at one.